The output power attenuation window and the calibration window each carry their own copy of the frameless move/resize logic, apart from the helper the other windows use. I want both to use the shared frameless behaviour while keeping what users see today: diagonal cursor at the bottom-right corner, and dragging only from inside the top bar.

OutputPowerAtten currently keeps its own last-position, press-position, dragging and edge fields. In mousePressEvent it classifies the press into an edge code from 0 to 5 using a six-pixel band and sets a cursor for the bottom, right and corner codes. It starts a drag only when QRect::contains finds the point inside widget_top, so the bar's far edges do not count. mouseMoveEvent then moves the window or grows it from the right, the bottom or the corner. ParamConfig does the same with bounds written differently. FramelessHelper already handles this, but its PlainWindow variant shows SizeAllCursor at the corner and counts the bar's far edges as part of the drag area. Adopting it unchanged would alter both windows.

So I'll add a ToolWindow variant: the diagonal cursor at the corner and a drag area with no extra one-pixel reach. Each window will hold a helper, set widget_top as the drag area, and forward its three mouse events. edgeMode() and isDragging() stay as thin forwards, so existing tests can still read them. ParamConfig's old corner bounds, written from width() - 1 and height() - 1, come to the same six-pixel band, so its edge classification does not shift. The tests should pin, for each press point, the region, whether the window moves or grows, and the cursor. That means the left and top edges leave the cursor untouched, the bar gives an arrow, the first row below the bar does not drag, and the corner shows SizeFDiagCursor.